Every in-app web page should be opened with the same off-the-record profile. It should also check certificates in the same way. Right now that setup is private to the generic web view page, so any other page has to copy it or go without. A dedicated Facebook login page is on the way. It has to load pages from a server whose certificate chains to the configured web API CA file, and it must write nothing to disk. The wanted outcome is that such pages get exactly the same profile and the same accept or refuse decision, including the log line on refusal.

Today the certificate check lives as a private member of the page subclass inside this file's anonymous namespace. It reads `webAPICAFile()` from the shared settings and loads that file as PEM. It swaps the default SSL configuration so the file's certificates become the CA list, verifies the chain against the page URL's host, and then restores the previous configuration. It accepts only when the file yielded at least one authority and verification came back with no errors. Otherwise it logs "Web page: certificate of <host> refused" and rejects. The off-the-record profile comes from `offTheRecordProfile()`, which is also inside that namespace. None of this can be reached from another page class.

I could copy the check into the new page. That would leave two versions of the CA-file logic that can drift apart, so I'll keep one body and make it reachable. I'll move the body unchanged into a static `WebViewController::checkCertificate` and add a static `WebViewController::pageProfile()` that returns `offTheRecordProfile()`. The header comment will say both are what every in-app page shares. The existing page's private `checkCertificate` becomes a one-line forward to the static one, so whatever currently connects to it keeps working untouched. The header needs a forward declaration of `QWebEngineCertificateError` because the static takes it by value.

The edge cases stay as they are. With no CA file configured, with an empty chain, or with a file containing no PEM certificates, the page is rejected. Swapping the global default configuration is still done only for the duration of the verify call. I'm not changing that behaviour, and callers on other threads would still see the swap during that window, as before. The comment now says "server" rather than "web API", since the Facebook fake is just another such server.

Other places also need changes. The Facebook web page probably has to use `pageProfile()` for its view and route its certificate errors through `WebViewController::checkCertificate`. I still need to confirm how it connects. The tests should pin down two things. A page served by the fake web API, whose certificate is signed by the configured CA file, loads and shows its content, as the Facebook page test waits for. A host whose chain doesn't verify is refused.